The encoder is gaining regions of interest, with random regions per picture in random mode, and nothing yet shows that the random generator reaches the region code paths. These include overlapping regions, regions at edges, empty regions, passes split into slices, outside passes that join or stand alone, outside skips, skip runs into them, and lone upper-left neighbours. A regression test should fail whenever one of these paths goes unexercised.

The existing EveryPathIsReached test in this file sums PathStats counters over seeded random encodes and checks each one. The region work adds ten new counters to PathStats, from roi_slices through roi_lone_corners. It also adds the roi and roi_random options and a RegionScan in the encoder that draws random regions for every picture. None of those counters is asserted anywhere. So the random region generator could quietly stop producing, say, empty regions or skip runs that reach past the last region, and nothing would notice. I want a second test that covers only the region paths.

I'll loop over 24 seeds, turning on roi and roi_random and alternating CABAC by seed parity so both entropy coders go through the region slicing. The picture is 80x48, which is 5x3 macroblocks. That keeps runs cheap but still leaves room for several regions, overlaps and edges. The GOP is IPPP with six pictures, because outside skips and the runs into them need P pictures. I accumulate through a member-pointer table into one PathStats, and then check each counter is greater than zero. Each failure reports the index, so the message says which path went missing. The test sits outside the anonymous namespace, which is fine.